When the streaming connection drops, the client loses track of it. Failures are only reported upward and nothing recovers. Tweets posted to the home timeline while the stream was down are never fetched. The stream should be kept alive across failures, and after each reconnect the missed home-timeline tweets should be fetched, so users do not silently miss tweets.

Right now TwitterPrivate::onNetworkRequestError only emits networkRequestError. onTimelineListData updates the cache and emits timelineUpdated, and that is the end of it. Nothing notices that a failed query was the stream ending, and nothing follows up a home page with the next one. The private object already receives every API result, so it is the natural place to route these events. It should pass them to two helpers it owns. The stream keeper gets first look at a failed query and returns whether the query was one of its own. Only if it was not does the failure go to the catch-up helper. That keeps one query from being handled twice. Every timeline page also goes to the catch-up helper, which probably filters by type and query id itself.

The public signals still fire first, so existing listeners see no change. Both pointers are null-checked in the slots in case a call arrives around construction or teardown. This also needs several things beyond the slots. Each helper is constructed with the API object, the reconnected signal is wired to the catch-up start, and the helper's cache is set in init(). The helpers are deleted before the cache and the API object. A test should check that a stream failure is not also passed to the catch-up helper, and that a reconnect starts the paging.